I want to record the raw motion stream coming into a device straight from its panel: pick a folder, switch capture on, and each time the device goes online, one capture file is written for that online period. The file should be readable again later, for example to replay the take. Capture is a side feature. If the folder cannot be created, the panel should say so plainly and live data must keep flowing. A take should also survive a crash, so the file has to be written out while recording rather than only at the end.

The device session tests already cover binding templates, going online and offline, and tearing down a device that is still streaming. Nothing exercises recording the incoming datagrams yet, so the device needs a raw-capture option driven from the panel: a folder field, a capture toggle, and a per-session path that the test can read back through `capturePath`. The whole point of this test is the behaviour a user sees, so I'll drive it through the panel the way a user would: type into `editCaptureFolder`, click `buttonCapture`, and check that `CaptureRawStream()` reflects the click.

The failure case matters most to me, because the easy mistake is to let a capture error abort going online. I'll provoke a real failure with no mocking. I write an ordinary file in a temporary folder and ask for a capture folder beneath it, so directory creation has to fail. The device must still come online. A status line starting with "Capture failed: " must appear. The live value of the "Hips T" node must keep changing, which proves the stream did not stop along with its capture.

For the success case I reuse the same device, point the folder at the real temporary directory, and go online again. Some builds may not have a working capture writer, so I return early when `CaptureWriter::Available()` is false rather than failing there. The check on how often the file is written matters. While still online, I wait until the file holds more than 40 records' worth of bytes. The threshold is 40 × (246 + 44); I take 246 to be the sim sender's datagram size and 44 a per-record overhead, and that still needs checking against the writer's format. A writer that only writes at close would fail this check. After going offline I check three things: the file sits directly in the chosen folder, its name starts with "Session_Sim-walk-" (derived from the server and subject), and it reads back through `readTelmoraCapture` with `pickStream` finding the stream for `kServerName` and `kSubject` with at least 40 datagrams.

Beyond the test, the device code needs the folder and toggle properties, opening the file at go-online and closing it at go-offline, periodic writes, and the status text. The panel needs the two controls. The reader is probably shared with the sim server's replay mode, which has its own tests for sending recorded datagrams in order. I'll name the folder after the port so parallel runs don't collide, and remove it at the start and the end.